The test helper types are named in snake_case (temp_dir, sample_image, bytes, rgb, djpeg_result, bmp_parts), while the project's types use CamelCase. The helpers should follow the project naming convention so test code reads consistently and the helpers are easy to tell apart from functions and variables.

The test-files source defines temp_dir. Its constructor makes a folder with mkdtemp from a "gxtest-XXXXXX" pattern under the system temp directory, its destructor removes the folder with remove_all, and put writes a file into it. I'm renaming the class to TempDir here. Only the qualified names on the constructor, destructor and put change; the behaviour stays as it is. The declaration in the matching header has to change to match. While I'm in this file I'll add a short header comment saying what it provides: temporary folders, whole-file reads and writes, and the count of open descriptors.

The rename has to reach every user, otherwise nothing compiles. That covers cjpeg's TempDir parameter in the JPEG tools, the JpegFailure fixture's dir_ member, and the related renames of the image_writers types to Bytes, Rgb and SampleImage. A global find-and-replace on names like "bytes" would also hit ordinary identifiers, so each change needs a check. The tests pin this down once they are renamed too: if the suite then builds and passes, the rename is complete.